The integration tests for message texts in another language are split across two files. The frame-level test file holds the tests of a language file placed beside a copy of the library. The language-files test holds the shipped German and French checks and the search-path check. Each file copies the library and handles the host's settings folder in its own way. The search-path test also cleans up the file it writes by hand. All language behaviour should be covered in one place and share one setup. Every file a test writes into the settings folder should come back as it was, and nothing written there should also sit beside the library copy.

Today this file's ShippedLanguage fixture copies the library into its temp folder with platform::DefaultExtenderPath, drops the shipped QRVELANG file there, and uses a SelectedLanguage helper. That helper writes QRVQUILL.INI into platform::SettingsFolder of that same temp folder and restores or removes it in its destructor. LanguageSearch is a plain TEST with its own temp folder. It reuses SelectedLanguage, writes QRVELANG.tst into the settings folder, and removes that file itself with a remove call after loading. The LanguageFile fixture, which writes a UTF-16 QRVELANG.enu beside a copy and checks translation, fallback, buffer cuts and "Text conversion error", lives in the frame test file instead.

The helper restores only the one file it writes, QRVQUILL.INI. Cleanup of anything else in the settings folder is left to each test, which is how LanguageSearch ends up with its manual removal. A more subtle problem is that the settings folder is derived from the same scratch folder that holds the library copy. Natively that probably puts QRVQUILL.INI and QRVELANG.tst right next to the copy. The search test then can't tell a file found through the search path from one found beside the library. The shipped tests also mix a settings file into the copy's folder.

I'll generalise SelectedLanguage into a SettingsFiles object bound to one settings folder. Its Put method records each file's prior contents, or their absence, and then writes the new bytes. The destructor walks the records in reverse. That way, if the same name is put twice, the oldest state wins, and a file that didn't exist is removed. It holds restore state, so copying is deleted. I'm not simply extending SelectedLanguage with more members, because the search test needs two files and other tests may need more.

LanguageFile moves here as the base fixture. It owns the copy's folder, a second temp folder ("language-windows") whose settings folder SettingsFiles manages, and the host. Select writes the language into QRVQUILL.INI. LoadCopy copies the library through the shared CopyOfLibrary helper, asserts the load and negotiates interface 5. Load writes QRVELANG.enu with support::Utf16FileBytes, replacing the hand-rolled byte-order-mark loop, and then makes the version query. LanguageSearch becomes an alias of this fixture. Its settings file and QRVELANG.tst go through m_settings, so the manual removal and the try-before-assert ordering disappear, and the file is no longer beside the copy. ShippedLanguage derives from LanguageFile plus WithParamInterface, and its SetUp shrinks to copying the shipped file, Select, and LoadCopy.

Other files change too. The frame test file drops its LanguageFile tests and its header comment now points here. The load/unload test switches to CopyOfLibrary and support::TempFolder. The unit message test loses its private mkdtemp-based TempFolder in favour of support::TempFolder with filesystem paths. The includes move to tests/support/IntegrationHost.h and TempFolder.h, with a using namespace integration. I still need to check that those helpers exist with the names and signatures I'm relying on.

The moved tests keep their exact expectations. Those are the translated title "JSON-Erweiterung", the "~" and "|" escapes becoming newline and tab, fallback to "20106: Wrong number of parameters", and no translation for ids below 100. They also cover the 255- and 262-unit cuts, and the code-page check that compares 200 times the one-character byte length against 255. The search test must still see "Windows folder title" from a file that now exists only in the separate Windows folder. Each test should leave that folder as it found it.